When a profile names a lesson that cannot be loaded, because it is unreadable for this user, malformed, or a Windows path with no matching file here, the session falls back to lesson 0. The next save then writes lesson 0 into the profile, so the learner's place is lost for good. The profile should keep its own lesson line through every save until the learner actually moves to another lesson. Separately, when a profile number cannot be read, any white space in front of the lesson line should be skipped, as the C library's "%d" does.

Today `UlozProfil` always writes `Lekce->Soubor` as the lesson line. That is right when the profile's lesson loaded, but wrong when loading failed and the session fell back to lesson 0. The save then writes "lekce0.les" over whatever the profile named. The Windows-path test already records this: for "C:\Kurz\les\lekce9.les", "C:\Kurz\les\" and "/jinde/les/lekce3.les", the saved profile comes back as lekce0.les. One unreadable or broken lesson file is enough to lose a learner's progress, so I want the profile's line to survive.

My plan is to remember the profile's line in the user as `LekceProfilu` whenever the loaded lesson is not the one that line names. `UlozProfil` then writes `LekceProfilu` when it is set, and `Lekce->Soubor` otherwise. The remembered line is cleared only by an explicit `PrevezmiLekci`, which is called when the learner really takes a lesson. A simpler alternative would be to refuse to save, or to save only the error counters. That would need a second save format or leave the counters unsaved, so keeping the line is less invasive.

The test that decides "is this the profile's own lesson" needs care for Windows paths. A line like "C:\Kurz\les\lekce3.les" does not open here but is found by its file name in the lesson folder. The loaded name then differs from the line, yet the lesson is the profile's own, and the save should normalise it to "lekce3.les" as it does now. I will compare the loaded name with the line first. Failing that, for a line with a backslash or a drive letter, I will accept a match of its last component after `\`, `/` or `:`, but only when the line itself is missing as a file. "x\lekce3.les" opens as it stands and must keep that exact form. So the Windows-path cases gain a separate expected-save column: the loaded name where it loaded, and the line itself where it did not.

I also want to cover a lesson file that exists but this user may not read. It is written owner-write only and read by another user through a `JakoJinyUzivatel` fixture. Reading the profile should still succeed, with `Lekce->Soubor` at lekce0.les, `LekceProfilu` at lekce7.les, and the lesson-open error message ("Chyba pri otvirani souboru s lekci" as the test compares it). The other failure is a malformed file, "[INSTRUKCE]bez konce". The session should show lesson 0's text ("asdf"), and saving should write lekce7.les back. After `PrevezmiLekci`, a save writes lekce0.les. That pins down both that the line is kept and that it is released.

The second fix is in `PrectiProfil`. When `CtiCislo` fails on a number, the parser stops and the rest becomes the lesson line. "%d" would have consumed the leading white space before failing. To read old profiles the same way, I will skip white space at that point, since a lesson line never begins with it. The new table case, "0\n\t\vlekce3.les", should then yield lekce3.les and otherwise match the existing unreadable-number case.

Other parts move with this. The save text is built by a shared helper, so a fresh profile can be saved with zero counters and lesson 0's name. The dialog code that creates or switches profiles will probably need a look, to make sure it loads through the path that sets or clears `LekceProfilu`. Otherwise a new user could inherit a stale remembered line.